The locations window's world map is decoded at program start, even though most runs never open that window. Today main reads the world map JPEG from resources into a QImage and hands it over eagerly, and the small map is redrawn whenever the marker changes, even while the window is hidden. The decoded map is about a megabyte. The map should be read, and the small map drawn, only when the window is shown or the small map is asked for. What the window looks like must not change.

Right now SetMapPictures takes a ready QImage for the world map. RedrawSmallMap calls DrawSmallMap straight away and puts the result into imgWorldSmall. main builds that image from ":/images/worldmap.jpg" before the main window is shown, so every start pays for decoding the JPEG, and every marker update pays for a redraw nobody sees. I'll keep the image overload for tests and for callers that already hold a picture, and add an overload that takes a file path. The path overload clears the image through the existing overload and then records the path. RedrawSmallMap will only store the placement and mark the small map stale, and it draws at once only if the window is visible. A new EnsureSmallMap draws when the map is stale, loading the file first if no image is held. showEvent calls it, and smallMap() calls it too, so that accessor can no longer be const. The header has to change for that.

Some edge cases need care. The image overload must clear any stored path, so a file set earlier doesn't override the given picture. If the file fails to load, the map stays null and DrawSmallMap gets a null world map, which is the same as passing a null image today. The stale flag starts true, so the first show always draws. In main, the QImage include can go. The test should cover the file path through the existing marker case. It saves the black world image to a temporary file, clicks towns while the window is hidden, and then reads smallMap() and checks the marker rows are the same as with the in-memory image.